Events in crowded rows are drawn without graphics items of their own, so they can't be clicked, dragged, double-clicked or rubber-band selected the way other events can. Pressing on one should select it and let the press act on it as it does for any event. A band drawn over crowded rows should select the events it covers.

Today the event database gives items only to events whose rows are not crowded. Crowded rows are painted from the row index, and every sync takes away an item from anything that wasn't shown. Qt's hit testing and rubber band both work on items, so these events are invisible to the mouse. I want a hit test on the row index: for a scene point, find the crowded row under it and return the instant marker drawn there, checking from last to first so the topmost marker wins, or else the span. The scene can then give that event an item just before the press reaches Qt. That is cheaper than giving crowded rows items, which is the thing the crowding avoids.

The item has to live past the next sync, or a drag or double click loses its target. So the database keeps one held handle, and sync keeps its item while its layer is in the scene. There is one held handle at a time, and holding another replaces it. For the band, I append the crowded events whose drawn pixels fall inside the rectangle, in handle order, and add them to the selection when the band is released. A test should check that a press selects the crowded event, that it still has an item after a sync, and that a press in a gap clears the selection.